The launcher window shows no title icon today, even though the game ships one as "assets/icon.png" beside the executable. The title should hand that path to the launcher seed before the launcher opens, whether or not the file is there. Saving from the launcher must also leave alone a widescreen setting the player did not touch there. If the options menu or a mod changed widescreen or the aspect in the meantime, that choice has to survive a launcher Apply. A row the player did change must still be applied and written to the configuration file.

The title already remembers the widescreen index it seeded into the launcher. KroLauncherWidescreenSet only calls KroWidescreenSetting_Set when the committed index differs from that seed. What nothing does yet is give the seed an icon. I am adding KroConfigureLauncher, which builds the path through corvane_exe_dir_path("assets/icon.png") into a static buffer. That buffer has to outlive the call because the seed only keeps the pointer. I am deliberately not checking whether the file exists: that is the launcher's job. The seed is left alone only when the path does not fit the buffer.

The existing bridge tests check the generic rows against g_config. Nothing checks that these title hooks are actually reached through LauncherSeed and LauncherCommit, so I want one bridge-level test. It installs the host options services, seeds, and checks that seed.icon_path equals the executable directory plus "assets/icon.png". The file is absent in the test directory, so this also pins that a missing icon still hands over the path. The seeded DisplayAspect should be 0. Then I simulate the options menu switching widescreen on and a mod picking aspect 3, and commit without touching the row. Both values must stay as they are, because rewriting them would undo the mod's 32:9.

The second half covers the other side. I set widescreen off, reseed, change the row to 1 and commit. Widescreen should end up on with g_kro_aspect 1, and the configuration file should now contain "Widescreen = 1". That shows a real edit reaches both the runtime state and the file. The options and display services are global, so the test has to uninstall them afterwards with the null installers; otherwise later tests would pick up stale state.